The main window class has grown too large. It carries the whole retouch workflow as public members: the retouch controls, the face size, the step remembered before the final step, the size-class helper, the routine that reads retouch parameters, and the contrast-opacity exit handler. Tests reach into these fields directly. This ties every test to the window's internals and makes the retouch logic hard to work on alone. The retouch workflow should live in its own unit that the window owns. Tests should keep checking the same behaviour: settings that survive a restart, the step tables, and the final step's button text.

Today TForm1 holds FFaceSize, FStepBeforeFinal, the static SizeClassOf, ReadRetouchParams, edtContrastOpacityExit and Button2Click, along with public pointers to widgets like edtContrastOpacity, RbtnHardLight, chkHighlightClip, btnRepeatFilter and btnBackToStep1. The main window tests use those pointers directly. So do the retouch and document tests. The TWorkflowStep enum is also declared in the window header, even though it is the vocabulary of the workflow itself.

I want to move the retouch state and handlers into a TRetouchWorkflow object that the form exposes through Retouch(). It would have accessors such as FaceSize()/SetFaceSize() and SetStepBeforeFinal(), and the enum would move with it into its own header. The window header would include that header instead of the preview box one. I could keep thin forwarding members on TForm1 instead, but that keeps the class just as wide, and the point is to shrink it. FStep itself stays on the form, because the tests still read FForm->FStep.

Once the widget pointers leave the form, tests can no longer dereference form.edtContrastOpacity and similar members. They already have a Find<T>(form, name) helper that looks widgets up by object name. Using it everywhere keeps the tests independent of which object owns the pointer. The condition is that every such widget keeps its object name; edtContrastOpacity, RbtnHardLight, chkHighlightClip, btnRepeatFilter and btnBackToStep1 need checking. The edit-exit handler has no widget to click, so the test calls it through Retouch(). Setting the step before final goes through the setter and no longer writes the field.

In this file, the restart test must still show that an opacity of 50, the hard-light radio and the highlight-clip box persist through QSettings. The step test must still show that btnRepeatFilter is hidden below wsRetouch. It must also show that, with the step before final set to wsRetouch, entering wsFinal labels the back button "Back to step 2". Both tests check the same things as before; only the way they reach the widgets changes. The other test files need the same treatment, including SizeClassOf, which moves to the new class's static.